The check that a written workbook is whole looks only at the start and the end of each part's XML: the root element near the start and its closing tag near the end. If the library loses a piece in the middle of a part, for example when a temporary file is cut, the workbook passes and is reported as written. A sheet that drops whole rows is still well formed, so it passes too. The check should reject any part that is not one complete XML document, and any sheet holding fewer rows or cells than were written. The user should then get a clear message.

Today `zip_inteiro` keeps about the first kilobyte and the last few hundred bytes of each part's inflated text. It finds the root element's name with `raiz` and checks that the text ends by closing that element. That catches a part cut short at the end, which the existing cases in `WorkbookCutShortIsNotWhole` cover. It does not catch a hole in the middle. A styles part that loses `<font/></fonts>` still starts with `<styleSheet` and still ends with `</styleSheet>`, so it looks whole. The warning in `grava_planilha_por_linhas` never fires in that case, and the user keeps a damaged file with no word about it.

I am replacing the head-and-tail sampling with a checker that reads the whole text as it inflates, so memory stays bounded. It is a small state machine with text, entity and markup states and a stack of open element names. It requires exactly one root, every element closed in order, no markup or entity left unfinished, and only blanks (plus a leading BOM) outside the root. Markup and entities get a length limit, so one runaway tag cannot grow without bound. I am not pulling in a full XML parser: I only need to know that the document is whole, and streaming fits the way parts are already inflated in `kBloco` pieces.

Well-formedness alone cannot catch a sheet that lost whole rows, because a cut that falls between `</row>` and `<row>` leaves valid XML. For that the writer knows what it wrote. The checker counts elements of the names it is asked for, rows and cells, and compares the counts with a `FolhaEsperada` holding the sheet's part name and the expected row and cell counts. `grava_planilha_por_linhas` fills these from the writer's `linhas_gravadas()` and `celulas_gravadas()` and leaves the part name at its default, which is probably sheet1. If the named part is missing from the archive, the check has to fail rather than pass quietly. The message `kPlanilhaIncompleta` now also covers rows missing, and it tells the user that an earlier file of the same name was left as it was. I need to confirm that the rename logic really guarantees this.

Edge cases to keep right: text or an entity outside the root, an empty entity like `&;`, a `>` inside a quoted attribute value or inside a comment or CDATA section, which must not end the markup early. The `<?xml?>` declaration and comments before the root are also allowed, so whatever decides that a piece of markup is complete has to handle those forms.

The test helper `zip_de_uma_parte` needs a part name and an optional expected sheet, passed on to `zip_inteiro`. The tests should pin down several cases. A complete styles part passes. A styles part fails when an inner element is left unclosed, when markup is cut off before the root's end, or when an attribute is cut mid-tag. A two-row, three-cell sheet passes when exactly two rows and three cells are expected. It fails when more rows or more cells are expected, and it fails when the sheet is stored under a different name than the one expected.